The theme sources and their tests are formatted by hand and follow no single style. Continuation indents differ from place to place, some lines run past the project's line length, colour tables are packed several values to a row, and braced lists and includes are laid out however their author chose. Running the project's formatter over these files therefore produces a large diff, and that noise buries real changes in review. The theme code, the Theme singleton header, the colour helper header and the theme tests should all match the formatter's output exactly, with no change in behaviour.

The theme implementation is currently laid out by hand. The pointer table in makeScheme packs up to four `&s.` fields per row with an eight-space continuation indent. The dark palette in `_generatedScheme` is a grid of bare `0xFF…` literals. The lerp texts array is hand-aligned into columns. The `set` lambda in `_scheme` sits on one overlong line. The lerpGadget template header is split across two lines. The `QColor::fromRgbF` continuation in `mix` is aligned under the opening parenthesis. None of this matches what the formatter emits, so any future edit that runs the tool drags in unrelated whitespace churn.

The fix is to apply the formatter and accept its output, not to tidy things by hand toward some other style. Hand-tuned alignment is exactly what keeps drifting. A reproducible tool pass means the next person's edits stay minimal. It also means a format check can stay clean from here on. I'm not changing any token that matters to the compiler, only whitespace, line breaks and include order.

The one place I need to be careful is the colour tables. makeScheme fills `fields` positionally from the `argb` initializer list and asserts that the sizes match. A reformat must therefore keep every value and every field pointer in the same order, with none dropped or duplicated. The formatter only reflows, so the order holds. I will still compare the reflowed dark table against the old grid, because it becomes one value per line and a mistake would be hard to spot by eye.

The light table behaves differently. Its rows carry trailing comments such as "// primary" and "// dim, bright", and those comments keep the grouping intact. The comment columns lose their hand alignment, though. The dark table has no comments, so the trailing comma makes the formatter put each entry on its own line. That loses the visual grouping, but the light table right above documents the same role order. I'll accept it rather than fight the tool with annotations.

Other files need the same treatment. In the test file, `QTextLayout` moves below `QTest` because of include sorting. The long `addRow` lines for `surfaceContainerLowest` and `surfaceContainerHighest` break before the stream operators. The braced lists in the range-for loops and in the `expected` table gain inner spaces. In the Theme header, the `themeAnimationMs` Q_PROPERTY wraps, and several one-line getters that are too long expand into braced bodies: `onSecondaryContainer`, `surfaceContainerLowest`, `surfaceContainerHigh`, `surfaceContainerHighest` and `progressIndicator`. The colour helper's `Q_INVOKABLE onColor(const QColor &)` also expands. Wrapping a macro like Q_PROPERTY across lines is fine for moc. The include reorder is harmless because these are independent Qt headers, though I'll confirm the test still builds.

No new behaviour needs tests. What has to hold is that the existing theme tests (overriddenRoles, componentsFollowTheScheme, textStyles and the rest) still build and pass unchanged. The makeScheme assertion must not fire in either brightness. Running the formatter a second time over these files should then produce no further changes. That idempotence is the real check that the layout is now the formatter's own and not something close to it.